Message boxes show their text as markup whenever Qt guesses that it looks like rich text. Names that come from stored data, such as calendar or holiday names, end up inside these messages. Text like "<b>x</b>" then renders bold or hides its tags instead of appearing literally. Messages should always show their text exactly as written.

The interaction's show_message and its yes/no counterpart build a QMessageBox from a title, the text and an icon, and then exec it. Nothing sets the text format, so Qt's default automatic detection applies. A message whose first line embeds a stored name containing a known HTML tag is interpreted as HTML. The same problem affects the labels that show calendar names, events, owners and the status line, so those are probably set to plain text in the same pass. The holiday reply decoder also gains stripping of control characters. For message boxes, I want to force Qt::PlainText on the box itself. Escaping each message's text at every call site would be easy to forget, and would double-escape text that is already plain.

The test should drive the real interaction().show_message path. I plan to queue a zero-delay singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, records its textFormat and accepts it so exec returns. I then expect Qt::PlainText, feeding "<b>x</b>" as the text. I initialise the recorded format to RichText so that a missing box cannot pass by accident. This needs the QApplication and QMessageBox includes.